The Builder object can be reached from several threads at once: a script host, a viewer, or a UI thread that wants to stop a long build. Today nothing serializes its calls. Two builds, a property change during a build, or an Advise while events fire can all touch the same members at the same time. Calls into one Builder should take turns. Event handlers that call back into the Builder must not deadlock. AbortBuild must still reach a build that another thread is running, and stop it without waiting for it to finish.

Right now every CBuilder entry point touches its members without any guard: Build, the BuildFrom* family, HTCheck, GenerateOEBFF, the feedback threshold and preview properties, OnStartPage and OnEndPage, and the Advise and Unadvise pairs for both builder and viewer sinks. The Running helper swaps current_build_, validating_ and current_project_ in its constructor and puts the previous values back in its destructor. AbortBuild reads current_build_ and calls RequestCancel on it. If two threads use one Builder, these members and the connection points are shared state with no ordering at all.

The simplest rule that covers all of it is one lock per Builder, taken by every public call. That lock has to be a std::recursive_mutex, for two reasons. The public calls nest: Build calls RunBuild, BuildFromHTMLFile calls BuildSources, and probably some BuildFrom* paths end up in RunBuild too. Event handlers fired during a build may also call back into the same Builder on the same thread, for example to read Preview or to Advise another sink. A plain mutex would deadlock in either case. I am also locking the private Run* helpers and BuildSources, so each one is correct even when it is reached from a path I have not traced.

AbortBuild is the exception. If it took the main lock, it would block until the running build released it, which makes it useless. So I am adding a second, small std::mutex, running_mutex_, that guards only current_build_. Running takes it just around the assignment in its constructor and around the restore in its destructor. AbortBuild takes only this lock, reads current_build_ and calls RequestCancel while still holding it, so the pointer cannot be swapped out between the check and the call. I considered making current_build_ atomic instead, but the check and the cancel would then be two separate steps. A restore could land between them and the cancel would go to a build that is no longer current. validating_ and current_project_ stay under the main lock only, because nothing outside a locked call reads them.

Some edge cases need care. AbortBuild called from an event handler on the building thread must not deadlock. It won't, because running_mutex_ is held only briefly while current_build_ is set or restored, never for the whole build. Nested builds still restore the outer build as before, and each swap is now atomic with respect to an abort. RequestCancel runs with running_mutex_ held, so it must not re-enter the Builder in a way that sets current_build_ again. That is probably true if it only sets a flag, but I need to check. I also still need to look at which thread the engine callbacks like EngineSourceDone run on. If they run on a thread other than the caller's, they need their own thought.

The same per-object approach is going into the Project and Viewer coclasses. Each gets its own recursive lock on every member, so a Builder that calls into a Project or a Viewer does not depend on any locking order on the Builder's side.

Tests should check these behaviors:
- Concurrent builds and property writes on one Builder complete without corruption.
- AbortBuild from a second thread cancels a build in progress and returns promptly.
- An event sink that calls Preview, Advise or AbortBuild from inside a build event does not deadlock.
- Advise and Unadvise racing with event firing stay consistent.